When the user switches the interface language, the adapter info page keeps its old captions and button texts. Its "unknown" and "Incompatible version" values also stay in the old language. Everything else retranslates live, so this page should follow the selected language without a restart.

The constructor of TFormMultiAdapterInfo sets the text once. The row captions are passed to form->addRow as plain strings from UiText, and the button labels are given to Button at creation. Nothing keeps a handle on those caption labels, so they cannot be updated later. TFormMain::SetLanguage already calls Retranslate on configPage_ and wizard_, but not on the adapter page. The value texts come from AdapterPageView(snapshot). That can produce language-dependent words, but only when SetSnapshot runs. My plan is to hold the four captions as QLabel members and create the buttons with empty text. A Retranslate method will then fill in every string, and the constructor will call it.

For the values, I will store the last snapshot in SetSnapshot. Retranslate can then call SetSnapshot(snapshot_) again instead of waiting for fresh adapter data. On the first call the stored snapshot is default-constructed, which matches the old SetSnapshot({}). SetLanguage needs to call adapterInfo_->Retranslate(). A test should check that the save button's text equals the message text for strAdpSaveToFile.